When a command misses its time goal, the benchmark runner prints a one-line reason, and several of these reasons are now wrong. The sort reasons blame the quicksort and the cost of SortByFields. The copy and export reasons lean on a figure for the tool's export. The time-series and category rename and merge reasons describe costs that no longer apply. The memory line names only the clipboard. Each printed reason should name what actually costs the time or memory. Otherwise anyone reading the report looks in the wrong place.

`missedBecause` matches the command against a table of prefix and reason pairs. The specific entries, such as "sort: click on Περιγραφή" and "time series: Εκκίνηση, length 1", come before the general "sort:" and "time series:" entries. That order suggests the first match wins, so I keep it and change only the text. At the end of `run`, the memory summary prints "MISSED" with an explanation whenever resident memory is over 200 MB.

The category reasons are the clearest case. `CatForm::rename` and `merge` are about to pass `DataMod::Amounts::Stay` to `BulkChange`. With that, the summary is no longer recomputed for work that leaves every movement's date and amounts as they were. The reasons "136,538 posts one by one" and "34,000 posts one by one" would then describe the wrong cost. What remains is the walk over 10^6 records and the posts of the matching ones, so the text should say that.

For the sorts and the plain time series, I now put the cost on records scattered in memory by the earlier sorts, with one cache miss per record for its text on the Περιγραφή sorts. The Εκκίνηση series is put down to its 7,313 periods: the grid and the chart's bars on top of the walk. Copy and export become "formatting and writing 67 MB of text", without the claim about the tool's export time. The memory explanation adds the edited movements' new records and the imported ones to the clipboard lines. It points to the per-command column as well as bench/RESULTS.md. I still need to check that the column really exists and that `padded` or the report layout copes with the longer reasons.

A test should pin down two things. Each command maps to the intended reason, with the specific prefixes still winning over "sort:" and "time series:". After a rename or merge under `Amounts::Stay`, the summary figures also stay equal to a full recompute.